The setup forms and dialogs (channel setup, input setup, system setup) hand completion callbacks to link sequences and guard them with a QPointer back to the window. Each callback tests that pointer and then goes through it again on every later line. Each access repeats the guard, so a reader must check whether every use is covered, and the code is noisy. Each callback should test the window's existence once and then work with that one result. Behaviour must stay exactly as it is: a closed window is ignored, and a stale sequence number or token is ignored.

Today the `finished` callbacks in readChannel and programThen, and the close continuation in closeEvent, capture `self = QPointer(this)`. They test `!self` and then write `self->m_sequenceNumber`, `self->setBusy`, `self->fill` and so on. Every `->` on a QPointer looks up the guarded object again and could in principle yield null. Nothing in the code ties the earlier test to the later uses. The same pattern appears in setBusy, where a ternary tests `m_focusBeforeBusy` and then reads `.data()` in a second step. InputSetupDialog and FormSetupSystem have the same shape in their sequence and apply callbacks.

My fix is to take `self.data()` once into a plain pointer (`form`, or `dialog` in the input dialog), test that, and use only it afterwards. This beats sprinkling extra `if (self)` checks, which would only add more of the same noise. It also beats capturing a raw `this`, which would lose the guard entirely. In setBusy I read the focus pointer once and fall back to `ui->TextDescription` when it is null. In closeEvent the check and the use fold into one `if` with a declaration. FormSetupSystem's callback is awkward: a nested lambda inside it also dereferences `self`. There I move the display work into a member function that takes the values, so the callback only resolves the pointer and checks the token. That function needs the values struct, so the struct becomes a nested type of the class rather than living in the anonymous namespace. The header probably needs a declaration for both, which I still have to add.

The order of every call stays the same. In programThen the busy flag, edited flag and shown description/formula are still updated only when the sequence number matches. `after()` still runs only when the sequence completed and the number still matches, and nothing touches the form after it. In the input dialog, `programEnded` is still emitted before the pointer is used again. That ordering is unchanged, so I leave it as it stands.

Tests should show that nothing observable changed. A callback that fires after the form is destroyed must do nothing. A callback whose sequence number or token is stale must leave the form alone. A read that did not complete must re-show the current channel. A completed program must clear the edited state and then run the continuation. Focus must return to the previous widget, or to the description box when there was none.